Reloading a link entry into the edits mangles some entries. Any entry containing "mailto:" anywhere is taken as an e-mail link and loses its first seven characters. A web link whose address or text merely contains "mailto:" gets cut and mislabelled. Only a leading "mailto:" should mark an e-mail link.

The documented contract of SplitLinkEntry says an entry that contains "mailto:" is an e-mail link and loses its first seven characters. Because the test is "contains" and the cut is positional, an entry like an address followed by a TAB and a text mentioning mailto:, or an address with "mailto:" in its query, is flagged as e-mail and loses seven real characters of its address. LinkEntry writes the prefix only at the very start, so the check on reload should match that: only a prefix counts, and only that prefix is dropped. The rest of the rule stays as it is, so the part before the first TAB is the address and the rest the text, and with no TAB it is all text.

The header comment needs to say this, and probably the body of SplitLinkEntry in the implementation file does too. It should test for a starting "mailto:" rather than search the string, so an exact prefix check fits better than tightening the search. Tests should cover a few cases. A web entry with "mailto:" in the text must come back whole and not flagged as e-mail. A "mailto:" inside the address must stay there. A proper e-mail entry must still be split correctly. The bare string "mailto:" and an entry with no TAB are edge cases worth pinning.